Two problems with how TOLVI Router handles its settings file. First, a second copy started in another session, where the first cannot be reached, can run on the same settings file, and the two overwrite each other's patch. Such a launch should refuse to start and say which file is in use, and by which process when that is known. Second, when the last save at quit fails, nothing tells the user. The user should be told that the patch and settings of that run are lost, and the program should exit with failure so a script that quits it can notice.

Today `main` claims the single instance with `instance.claim(!options->loginItem)`. It either runs as the first instance, returns 0 after handing over to a running instance, or returns 1 with "already running but does not answer". The claim does not involve the settings path, so a program in another session, which the handover cannot reach, is never detected. I plan to get the path from `router::Preferences::userFile()`, which has to move out of its anonymous namespace to become a public static. I then pass that path into `claim` and handle a new `settingsInUse` role. That case prints `ShellTexts::settingsInUse` with the file and `instance.settingsHolder()`, which may have no process id, and returns 1. Guarding the file itself fits better than widening the handover, since two sessions cannot hand over to each other.

After `app.exec()`, the delegate should expose `unsavedAtQuit()`. It would probably be built from `Preferences::writeFailure()` and `settingsNotSaved`. If it is set, I print the message and turn a status of 0 into 1. A status that is already nonzero is left unchanged. Tests should cover three things: a launch while another holder has the file exits 1 with that message; a quit whose write fails exits 1 and reports the failure, with writes made to fail by a file size limit; and the uninstall step removes the new `.instance` file.